The hex programmer and the image sender each define their own private deleter that closes a C FILE handle, and both wrap it in their own unique_ptr type. The closing behaviour should live in one shared place that both can use, so the two copies cannot drift apart.

In the hex programmer, an anonymous-namespace FileCloser calls std::fclose, and an alias File wraps it in std::unique_ptr. The log handle from CreateProgramLog is held this way, and the code returns FileError when the handle is null. The image sender repeats the same FileCloser struct and spells out std::unique_ptr<std::FILE, FileCloser> for the handle passed into SendImage. The two copies are identical, and keeping them in sync is pure busywork.

I'm moving the owner into a target/CFile.h header that exposes a CFile type. Both files then include that header and drop their local deleters. I'm keeping the unique_ptr semantics rather than writing a fresh class, so construction from a raw FILE*, the bool test in `if (!log)`, and close-on-scope-exit all behave as before. That means a null handle must still test false and must not be passed to fclose. Other places that close FILE handles probably deserve a look as well. A test should check that a null handle reports false and that a non-null one gets closed when it goes out of scope.